Checking whether a field marker closes an entry label is slow in the WebAssembly build. The check runs for every marker found in a piece. On the native builds the compiler turns the fixed 12-byte comparison into a few inline loads, but in WebAssembly it stays an out-of-line library call. I want the WebAssembly build to do this check as cheaply as the native ones, with the same results on every platform.

Today `ends_entry_label` first checks that `marker` is at least `LABEL_TEXT_BYTES`. It then calls `memcmp` on the bytes just before the marker against the start of `ENTRY_LABEL`, for `LABEL_TEXT_BYTES` bytes. That length is a compile-time constant, so native compilers expand the call inline. The WebAssembly toolchain keeps it as a real call, and this runs on a hot path. I will load the 12 bytes as one 64-bit word and one 32-bit word. I use `memcpy` into locals so unaligned piece offsets are fine, and compilers lower a fixed-size `memcpy` to a plain load even in WebAssembly. I then compare the two loads against constants built at compile time from `ENTRY_LABEL`.

The constants have to match what a load from memory actually holds. So the helper that builds them takes `std::endian::native` into account and places each byte at the right shift for the platform. I OR the two XORs together instead of using two comparisons joined with `&&`, which keeps the check branch-free. The length guard stays in place, so the loads never read before `piece`. The split is hard-coded to 8 + 4, so I add a `static_assert` that `LABEL_TEXT_BYTES` is 12, to catch any change to the label's length. A test should pin down a match right at `marker == 12`, a miss when the mismatch is in either the head or the tail bytes, and `false` for markers below 12.